After the host rate changes and the filters are redesigned with no settings change in between, the unlinked multi-band kernel's band detectors can keep running with stale smoother coefficients. Their output must follow the filters' current design, matching the plain path exactly, not only follow settings and rate.

The unlinked kernel is to keep its band detectors' smoother coefficients loaded whole into lanes, worked out beside the band laws in the scratch. It stops gathering them lane by lane, which costs a one-sample run about 10 ns. Those cached coefficients are only refreshed when the set-ups are rebuilt. The set-ups probably rebuild on a change of settings or rate, while the sections' design changes in DspEngine::updateFilters and resetFilters. So a rate change followed a piece later by updateFilters would leave the lanes holding the old sections' coefficients.

I could compare coefficients on every run, but that spends the time the cache saves. Instead, updateFilters and resetFilters both clear setupsCurrent, since those are the only places the sections are designed. That forces the set-ups, and with them the smoother lanes, to be redone. In resetFilters I clear it first, because the sections are designed again below. The equivalence test should move the host rate at three quarters, call updateFilters a piece later with short pieces around it, and check fast against plain for flavours with Auto on.